The wavelet forward and inverse transforms run to completion once they start, with no way to stop them. On large images a host or user who wants to cancel (for example, a Ctrl-C in an interactive session) has to wait for the whole level to finish. Both transforms should be able to stop partway through on a host's request, raising the project's interruption error. Callers that don't care about cancellation should need no changes.

Right now `forward_transform` and `inverse_transform` take only the image, the bands, the level and M and N. Nothing in the general two-pass paths or the fast grouped path ever gives control back, so a long transform can't be cancelled. The statistics header and the new engine header already use `interrupt_poll` from core/interrupt.h and throw `interrupted`. I'll follow the same convention here. Each public function gets a trailing `const interrupt_poll& poll = {}`, so every existing call site still compiles and behaves the same. The poll is threaded down into `forward_general`, `inverse_general` and `forward_fast`.

I could poll every row or column, but that costs too much on narrow images, so I'll check with `stop_if_requested` once every 64 rows or columns in the general loops and once per column group in the fast path. The header comments say the forward poll is asked between groups of columns. If the poll fires, the outputs are left partly written. That is acceptable because the call throws. A test should show that a poll which returns "stop" makes both transforms throw `interrupted`, and that an empty poll gives exactly the same results as before.